Several parsers each hand-roll their own loop to split text into lines, and they quietly differ on whether a final line with no line end counts. Splitting should be done one shared way, with each caller stating its choice, and no parsed results changing.

In `KeyedValue` the loop searches for '\n', takes the line before it and drops that prefix. It stops as soon as no further '\n' is found, so text after the last line end is never searched for `key`. Nothing strips '\r' either. The route-table parser does keep an unterminated last line, and the cpuinfo/meminfo code has its own `ForEachLine` that keeps it too. These are three copies of the same logic with different edge behaviour, which is why I want one splitter in base/text.h. Each caller then says explicitly whether it keeps or drops the last line and whether it keeps carriage returns.

For `KeyedValue` I pick dropping the last line and keeping carriage returns. That matches what the current loop does. "Fixing" it to read the tail would be a separate change in behaviour. The other two files move to the shared helper with the kept/kept options, and the local `ForEachLine` goes away. Tests should pin down four things. A key that sits only on an unterminated final line is still not found. A value on a CRLF line is handled the same as today. Empty input and input with no '\n' yield nothing. Input ending in '\n' sees every line.